When an export page fails to write, the export deletes any older file with that page number, even if the user made it read-only to keep it. Protected files should be kept and the final message should name them. Also, the "done" counter should stop counting pages.

Right now, when a page fails in reportPages, any regular file at ws.paths.exportFile(p) gets removed. The idea is that an older run's page must not pass for this run's. But a failure is often caused by exactly that older file being write-protected, and in that case removing it throws away something the user deliberately protected. What I'll do is check the file's permissions, and if owner_write is absent, leave the file alone and record the page in report.protectedPages. Otherwise the file is removed as before. Either way the page still goes into failedPages, and partFailed is still reported. I'm keying on owner_write rather than trying to delete and reacting to the error, because a delete could still succeed, since permission to remove a file usually comes from its folder. When something else occupies the name, such as a directory, the page still fails but there is nothing to protect, so is_regular_file skips it.

I'm also dropping progress.count(Counter::Done, p): that counter is meant for imported rows, not pages. The exportDone message needs to list the protected pages, and ExportReport needs the new field. The tests should check that the protected page 2 keeps its old content, that page 4 (a folder) fails without being listed as protected, and that Done values stay empty.